The calculator's scripting/automation interface can't report its failures in readable text, and it can't ask the user for a value through a dialog box. Script errors should carry clear, localizable messages, and scripts need a way to prompt the user for input. Typical failures are a missing tape, a missing main window, a wrong window mode or an invalid representation mode.

The resource header defines dialog IDs like IDD_ABOUT, IDD_FONT and IDD_CONSTANTS, plus string IDs for tooltips and IDS_TOO_MANY_OBJECTS. Nothing covers the automation objects. Their error messages would have to be hard-coded, which defeats localization, and there is no resource for an input prompt. I'm adding a dialog ID and five string IDs for automation errors, grouped under a comment.

The values are the tricky part. Dialog IDs and string IDs live in separate resource namespaces, but within each kind a duplicate number silently picks the wrong resource. I use 208 for the dialog. For the strings I fill gaps at 202 and 205 and append 321–323 after the highest tooltip range. I still need to check every existing IDS_ define for collisions with these numbers.

The matching .rc entries, the dialog template and the automation code that loads these strings also need to change. A test should trigger each error path and confirm the expected string comes back. It should also open the input dialog and confirm the entered text is returned.